When a Miele gateway request finishes, whether with an answer, an error, or because it could not be started at all, the operation is only marked done. The queue isn't told, so the next queued request and the caller's callback wait until something else happens to wake the queue. Commands and state polls should move on as soon as the gateway answers. A command's callback must also always receive the command's outcome, including a reported "Failure" or a refused request.

Right now every path through the Miele operations sets `completed = true` and nothing more. That covers `startRequest` when `requestJson` refuses to start, `MieleApiOperation::answerReceived`, and the polling operation's lambda. The flag is only a passive marker. The operation queue finalises an operation and starts the next one only when it processes again, so a finished request can sit there until an unrelated event triggers that. I want a single place in the base class that sets the flag and then calls `notifyQueue()`, and all three paths should go through it.

Ordering matters once completion actively notifies the queue. The queue may finalise the operation, and so run the callback with `error`, inside that call. In `answerReceived` the flag is set first and the error is filled in afterwards across several early returns. If I only swapped in the notifying call there, the callback could see a missing error. So I'll move the answer evaluation into a const helper, `commandOutcome`, that returns the error. It logs as before: a "Failure" member becomes a text error, a non-OK request error is passed through unless it is a JSON-domain error (a 200 that isn't JSON still counts as accepted), and otherwise it returns nothing. `answerReceived` assigns the result and then completes. The polling lambda already stores data and error before completing, so there only the flag setting changes. Whether calling the notifying completion from within `initiate` (the not-started path) is fine for the queue's re-entrancy still needs a look.

Tests should pin down several things. A second queued operation should start right after the first is answered, with no other trigger. A gateway "Failure" should reach the callback as an error. A refused status should pass its error through while a non-JSON 200 gives none. A request that cannot be started should complete promptly with its error.